Several player tests each carry their own private helper that makes a silent WAV with sox, and one test builds its test video with an inline ffmpeg command. These copies drift apart, for example one of them hardcodes the length. The tests should share one definition of each media generator so they stay consistent and are easy to reuse.

Today this test file defines `makeSilence(path, seconds)` in its anonymous namespace, next to `lessonOf`. It runs sox to write an 8000 Hz mono silent file and checks that sox exits normally with code 0 within 30 seconds. The end-timer test has an identical copy. The overlay test has a variant with the 20-second length built in. The groups test spells out a long ffmpeg argument list to make an H.264/AAC clip with a key frame every second. None of this is specific to one test, so it belongs in the shared lesson-media header, which already holds `writeLesson`.

I will move `makeSilence` into that header as an inline function that keeps the seconds parameter, and add `makeTestVideo(path, seconds)` next to it. This file then only needs to include `lessonmedia.h` and drop its local copy. Its existing callers already pass seconds, so the calls stay as they are. The overlay test now passes 20 explicitly, and the groups test calls `makeTestVideo(media, 100)`. If the header is included alongside a file that still has its own copy, the two definitions could collide or make calls ambiguous, so every local copy has to go. The tests themselves should behave exactly as before.